The LAS dialog and the log-selection dialog each work out a well's depth unit from STORAGE_UNITS with their own copy of the same logic. Copies like that drift apart. One rule is wanted, so the LAS header and the export always agree on the unit.

CLasDlg::SetWell takes the first letter of set.m_STORAGE_UNITS and maps "i" or "I" to "FT". It then assigns the result of unit.MakeUpper() to m_strStorageUnit. CSelectLogDlg::StorageUnitOf does the same thing, but as a static helper, and its doc comment describes the rule. The two copies happen to match today, but nothing keeps them that way. A change to one, such as handling a new unit code, would make the LAS header disagree with the exported logs.

I'll move the rule next to CWellSet as a free function, WellStorageUnit, declared in the well recordset header with the doc comment. SetWell will call it. StorageUnitOf stays as a thin forwarder so its existing callers and its static interface don't change. I'm not making SetWell call CSelectLogDlg::StorageUnitOf, because that would tie the LAS dialog to an unrelated dialog class. The edge cases to keep are an empty STORAGE_UNITS, which gives an empty string, and lower-case letters other than "i", which come out upper-cased. A test should check "imperial", "I", "metric", and "" on both paths.